The voice detector's track-growing path is hot, and two small helpers it calls on every step, RestoreGrown and GrowthOf, are ordinary out-of-line member functions. The call overhead on this path should go away, so that growth runs faster while behaving exactly the same.

RestoreGrown copies a GrownFrame back into HarmoPeak[slot], walks the peak indices and sets FramePitch[slot]. GrowthOf looks up the TrackGrowth record for a given m and frame f, keyed on the frame serials in slots f through f + 2. The comments I'm adding say GrowTrack is the only caller of each. Because they are defined out of line, every growth step pays for a call. The compiler may inline them on its own, but marking them inline states the intent and makes it more likely. I'll add a short comment at each definition naming GrowTrack as the caller, so nobody later reuses them elsewhere without weighing that.

Marking them inline in the .cpp has a condition: nothing in another file may call them, or linking fails. GrowTrack sits below them in this file, which fits. I still need to check the header and the other sources for outside callers. Behaviour does not change, so the existing tests on track growth should pass as they are. What they need to cover is the restored peak and pitch state and the record each lookup returns.